When a level value sits beside a steep dimension line, its box stands off the label point along the line. Today the fitting ignores that offset and the line gap is cut around the label point instead of the box, so text can overlap the line or a mark. The gap should follow the box, and the fit should allow for the offset.

Today FitStraightDimension asks StraightRoom for `needed`, which is twice ValueHalfGap and nothing more. It ignores that the middle of the box of a level value on a steep line lies part of a text size along the line from its label point. DrawFittedStraightDimension does not receive the extent, so it cannot centre the cut on the box. I will measure that offset with BoxPastLabelPoint and add twice its absolute value to the room asked for. I will also pass the extent into the draw call, which means PlaceSeriesValues changes too. The vertical and oblique gap expectations in the tests move by the box offset.

The test for whether a user-placed value stands between the ends is now needed in more than one place, so I am declaring it here as ValueStandsBetweenEnds. It takes the middle `along` the line and the `halfValue` each side. With marks inside, the value must keep (1 + kLineShownPerMark) mark lengths from each end. With marks outside, it may run up to the ends. A `slack` argument lets anchors that lost precision in single-precision storage still count as inside. Tests should pin the boundary exactly at `beside`, just past it within slack, and the case with marks outside.